The virtual loader and the loader library talk a framing of our own making: every command carries an address, and every reply repeats its command and a status. A real MSP430 USB bootstrap loader does not work that way, so the library cannot talk to real hardware, and our tests pass against a device that does not exist. The virtual loader should answer the way the chip's loader does: its command framing, its message and data replies, the ROM loader's short command set, and the refusals real flash gives. The library and tests should follow.

Today `VirtualLoader::Core::execute` reads a fixed six-byte header: report ID, a count, the command, and a 24-bit address on every packet. Each reply has a kind, the command it answers and a status, built by the `reply` and `ack` lambdas. While locked, both `kRxPassword` and `kTxVersion` are allowed. Every command is accepted in either mode. A `kTxVersion` in ROM mode returns `kRomLoaderVersion`. None of this matches the USB loader's table, where the length byte counts core bytes, only some commands carry an address, and a reply is either a message (0x3B and one byte) or data (0x3A and bytes) and never names its command.

I'll replace `reply` with two helpers. `message` sends the two-byte message report and records its byte as the log status. `data` sends a data report. The address is parsed only when the core is at least `kAddressedHeader` long, and each command of fixed size checks its exact core length through a `needs` check that answers packet-too-long on a mismatch. Reports shorter than three bytes, with the wrong ID or a zero length are dropped silently as before. A length above `kMaxCoreSize`, or one running past the report, gets a packet-too-long message. I could have kept the six-byte header and only renamed the status bytes. But then the library's frames would still not be byte-for-byte what a real loader expects, and the point is to test that.

Mode now matters. The ROM loader knows only password, fast write and load PC. The RAM loader knows those plus block write, segment erase, mass erase, CRC, read and version. Anything else gets an unknown-command message before the lock check, which also leaves the switch's `default` with nothing to do. Only the password is open while locked. A locked fast write is logged but never answered, and a locked `kLoadPc` now gets a locked message, where before it was silent. Because `kTxVersion` reaches the switch only in RAM mode, it returns `ramVersion`, or the fault override, without the ROM branch.

The edge cases are what real flash does. A flash write at an odd address or with an odd count is refused as a forbidden byte write, and flash time is charged as `count / 2` words. A write to no known memory answers flash-write-check-failed rather than an address-range status. A segment erase outside flash answers fail-bit. A CRC or read over a zero length or past 0xFFFF answers packet-too-long. An injected CRC failure now loses the request with no reply at all, so the library has to time out instead of seeing a CRC status. Reads split into data reports of up to `kMaxCoreSize - 1` bytes. The password compare uses `core + 1` and records the password size as the length.

The protocol header, with its comment table and constants, and the library's sending and receiving all move to this framing. With no command in a reply, the library can no longer skip late answers by matching the command. It probably has to drain waiting input before each command, within some limit, and read CRC bytes from a fixed offset of the data reply. Other uses of the old status constants, such as log assertions in tests, still need a look.

Tests should pin the frames byte for byte against a loader scripted only from the USB loader's table: the password answers 00 or 05, the addressed cores, fast writes going unanswered. Against the virtual loader they should cover the ROM loader refusing RAM-only commands, a locked fast write getting no reply, a locked `kLoadPc` getting a locked message, odd flash writes being refused, a lost CRC request timing out, and long reads arriving in 61-byte data reports.